The identity-card read commands (codes 2, 3 and 4) only answer a pipe-separated text record. Client code that wants structured data has to split that text itself. Callers should be able to add "format=json" to a read command and get the record back as one JSON object. Everything else should stay exactly as it is today: other commands, failure texts, and the reader calls made.

Today ParseCommand reads a time-out for code 2, Key, Block and WriteBuf for the memory-card commands, and nothing else. ReadIdCard picks between the delayed and non-delayed driver reads and the noJudge variants, and it always returns the text form. I'll add a json field to Command and set it only for codes 2, 3 and 4. A query-wide flag would be the obvious shortcut, but it would leak into codes 5 to 9 and into the memory-card commands, which have their own parameters. The value has to be exactly "json": case-sensitive, with no trailing space, no suffix, and a non-empty value. The parameter name also has to match exactly, so "Format" doesn't count. ReadIdCard and ReadAttempt will then take the Command, so the waiting read can pass the form through to the driver.

The parser test needs to pin several things down. "format" must be accepted in either order next to "timeout", so the time-out is still parsed and clamped the same way. A leading zero on the code, as in "03", must still work, and other parameters around "format" must not interfere. Codes 5 and 9 must ignore the parameter. A code 7 message carrying "format=json" between Key and Block must leave json false, keep badParameters false, and still read block 4. The dispatch tests should check that the JSON and text forms make the same driver calls, and that failure texts don't change.